The run-length coder that packs a screen image's planes lives privately inside the screen-image save and restore code. Any other part of the emulator that wants to pack or unpack the same kind of data has to copy it, and two copies of a byte format drift apart. I want the coder to be a shared piece of the screen code that any caller can use. The bytes it produces and accepts must stay exactly as they are, so images saved before still restore and saved images keep the same layout and length.

Today this file has two anonymous helpers, pack and unpack, plus the kMaxLiteral and kMaxRepeat constants, 128 and 129. pack walks the cells once. At each point it measures a run of equal bytes, eight at a time by comparing a memcpy'd 64-bit word against the byte multiplied by 0x0101010101010101, then byte by byte up to the limit. A run of three or more becomes the control byte 0x7E plus the run length, followed by the byte. Anything shorter starts a literal of up to 128 bytes, written as count minus one and then the bytes. The literal is cut just before the point where three equal bytes appear. unpack reverses this into a fixed span. It returns false if a literal or repeat would read past the input or write past the cells, or if the output does not come out to exactly the cell count.

The problem is not the algorithm. It is that the coder is private to the screen image code, so nothing else can use it without copying it. I'll move it as it is into its own header under the screen directory, exposing packRuns and unpackRuns. appendScreenImage and restoreScreenImage then call those instead of the local helpers. I could write a new coder or make this one generic with a different limit. But the saved image's byte format depends on these exact control values, so the safest choice is to move the logic unchanged. Reusing the same code also means the eight-byte run scan still covers every caller.

The bounds need to survive the move. A repeat length runs from 3 to 129, so its control byte runs from 0x81 to 0xFF and never collides with literal controls 0x00 to 0x7F. A literal of 128 gives control 0x7F. The lookahead in the literal loop stops short of i + literal + 2 so it can notice a run that begins in the last two bytes under the 128-byte cap and carries past it. Empty input must produce no bytes. Unpacking into a span must still reject input that is too short, input that overflows, and leftover bytes. The restore path relies on that false to refuse malformed images before it touches the screen.

Other things to tidy. This file no longer calls memcpy once pack is gone, so the cstring include goes and the new header include replaces it. The new unit needs cstring and algorithm for itself. The two constants move with the code, so nothing else here refers to them. I still need to check that no other file declares a packRuns or unpackRuns that would clash inside the qn::tn namespace. I also need to check that the build picks up the new source file, if the functions end up in a separate source file rather than inline in the header.

The calls themselves barely change. The character plane, the attribute plane, savedMessageRow and messageText are packed in that order, and the length is patched into bytes three and four of the header afterwards. Restore unpacks into a kScreenImageCells array and then copies the planes out. Both sides keep their logic, only the names differ.

Tests should pin the format, not just a round trip. Packing a known screen must give byte-for-byte the same output as before the move. Round trips should cover lengths of 0, 1, 2, 3, 128, 129 and 130. They should include runs of exactly two and three equal bytes, and a run that starts right after a full 128-byte literal. Unpack should fail on a truncated literal, on a repeat control with no byte after it, on output that is too long, and on output that is one cell short.